The key practice window's test file no longer matches how the window is built. The settings panel is gaining the key positions, practice content and file frame, and the shared window fixture now loads from a test program folder and watches the voice shutdown itself. Some tests here now overlap with or work against that fixture, and a dialog test quietly assumes no messages were recorded before its click. The file should keep only the behaviour tests that belong to it, each starting from a known state, so that failures point at real regressions.

Right now this file carries three kinds of check. There is a data-driven `layout` test that compares named controls against twip rectangles through a local `twips` helper wrapping `ui::twipsRect`. Alongside it sit behaviour tests such as `messagesGoToTheDialogs`. Last is `closingEndsTheVoiceWorkers`, which installs its own counter with `setVoiceShutdown`, closes the window and expects exactly one call. The fixture is changing underneath these. It now takes a program folder, defaulting to `kTestProgramFolder`, and it installs its own `setVoiceShutdown` hook that bumps `voiceShutdowns`. It also spies on `programEndRequested` and `articleRequested`.

The closing test is the clearest conflict. If it calls `setVoiceShutdown` again, it probably replaces the fixture's hook, so the fixture's `voiceShutdowns` count stops meaning anything for that window. Keeping both ways of counting the same thing is pointless, so I drop this test here. Closing behaviour can then be checked through the fixture's counter and spies. The `layout` rows are a similar case. The settings panel is growing several new frames and controls, so a geometry table here would cover only a shrinking part of the window. I would rather keep the twip geometry checks in one place next to the new panel code than spread them across files. With the table gone, the local `twips` helper has no callers, so it goes too, and the anonymous namespace keeps just the keycode constants. Whether the layout rows for `PicSet`, `Frame3`, `ImgKey(52)`, `ShpPos(3)` and the others are covered elsewhere still needs a look before I remove them. I don't want to lose that coverage.

`messagesGoToTheDialogs` compares the full list of dialog texts with a single entry, "请选择练习文本!". Now that the window is built with a real program folder and a file frame, loading may well record messages of its own. The test only cares about what the `cmdStart` click produces, so I clear `f->dialogs` first. After that, the exact comparison and the `Critical` icon check on `messages.first()` keep their meaning no matter what loading did.

The remaining tests should behave as before. The fixture is recreated in `init` and reset in `cleanup`, so every test starts fresh. The pace test near the end still checks that keys 35 and 36 are not shown down and 21 is. What must stay pinned down is that a start click with no practice text chosen shows that exact message as a critical box, and nothing else.